The wording that tells a translator where a value sits in the drawing is locked inside the XLIFF writer's source file, in a private namespace. This covers the object kind, layer, model space, layout or block, and rounded position. Other code that wants the same note, place or position has to reach it through the writer, which drags in libxml and the whole writer class. We want these descriptions to stand on their own, so that any part of the project can produce exactly the same text. Nothing a translator sees should change.

Today the writer file holds a cluster of helpers in an anonymous namespace. `Trimmed` strips spaces. `Kind` names the object: table cells with row, column and table, single-line and paragraph text, attributes with their block, dimension overrides, multileaders, or a generic "X object". `Place` gives the block, layout, paper space or model space. `Coordinate` rounds a number to four decimals and drops trailing zeros. `Position` joins x, y and z. `Describe` assembles the note. The only public piece is `DescribeContext`, declared in the writer header. `Writer::TextsOf` calls `Place`, `Position` and `Describe` to fill `ContextTexts`.

The need is reuse without coupling. Anything else that wants the note or the place text has to include the writer header, which pulls in libxml and `XliffExtraction`. The helpers don't touch the writer at all. They read only `ValueContext` fields, so there is no reason they live there. I'll move them into their own unit, `xliff/context_text`. It exposes `ContextPlace`, `ContextPosition` and `ContextNote`, and probably `DescribeContext` as well. The writer then includes that header and calls those functions from `TextsOf`.

I could instead leave the helpers where they are and just add more declarations to the writer header. That keeps the libxml dependency for every caller, so it defeats the purpose. I also keep the split where the note is built from an already computed place and position rather than recomputing them. `TextsOf` needs place and at separately for the context group, and each should be worked out once per value. So `ContextNote` takes the context plus those two strings.

The behaviour must carry over exactly, since these strings end up in delivered files.
- `Coordinate` returns the trimmed input untouched if any character is at or above 0x80, if `from_chars` fails or doesn't consume everything, or if the value isn't finite.
- After fixed formatting with four decimals, it pops trailing '0's, then a trailing '.', and maps "-0" to "0".
- `Trimmed` only strips U+0020, not tabs.
- `Kind` treats a non-empty `table` field as a table cell even if the object isn't ACAD_TABLE or TABLECONTENT. It adds row and column only when `row > 0`, and falls back to `handle` when `table` is empty.
- `Place` prefers the block. It says "paper space" only when the layout is empty, and any non-"Model" layout counts as paper.
- `Position` is empty when x is empty, and y or z are appended only if present.
The `<charconv>` and `<cmath>` includes go with `Coordinate` and can leave the writer file.

Other places need attention too. The writer header loses its `DescribeContext` declaration and gains the include of the new header. Any existing caller of `DescribeContext` should still compile through that include, but I should check each one and confirm the new header really declares it. The build files need the new source added. The writer's anonymous namespace shrinks to the language constant and `kEscaped`.

Tests should pin the texts rather than the plumbing:
- `Coordinate`: "1.50000" gives "1.5", "-0.00001" gives "0", " 3 " gives "3", and a non-numeric or non-ASCII value comes back trimmed.
- `Kind`: table cell strings with and without row, attribute with and without insert, multileader text versus a multileader attribute of a block, and empty object as "Object".
- `Place`: each branch.
- A full note with layer and position, checked against the string the writer emitted before, so the move is provably neutral.